The UDP endpoint's receive thread wakes every 500 ms from a read time-out only to guard against a lost stop wake-up. Arming that kernel timer at each wait costs about as much as handling a lone datagram. The read should wait indefinitely, and stopping must still end the thread reliably.

Today ReceiveLoop sets a receive time-out of kReceiveWaitMs on the socket before it waits. Stopping works by sending an empty datagram to the socket's own port through WakeReceiveThread. The time-out exists only because that datagram can be dropped for want of memory, and then the thread would never wake. I want the read to wait with no time-out, so the retry has to move to the side that waits. JoinRecvThread stores recv_running_ = 0 and then resends the wake-up every 500 ms (kRewakeAfter) until the thread says it has ended. I could simply call join, but join cannot time out, so the thread needs its own end signal. I add a mutex, a condition variable and a recv_ended_ flag to the header. ReceiveLoop sets the flag under the lock as it exits.

Start must clear the flag before it launches a new thread, because the endpoint can restart. When the thread is not joinable, or JoinRecvThread runs on the receive thread itself, it sends one wake-up and returns without waiting. The lock must be released around WakeReceiveThread. The read-recording test probably needs to drop its time-out counting and instead lose some wake-ups on purpose. It should confirm that Stop still ends the thread after a lost wake-up, and that a datagram sent after a quiet spell is still delivered.